In the journal entry dialog I can name a company and pick or type a category that does not reduce that company's debt, such as "采购付款", "房租" or "其他收入", and the entry saves without any warning. The user believes the supplier was paid or the customer collected, but the balance does not move. While an entry names a company under such a category, the dialog should explain this right below the company and offer one-click buttons to switch to that direction's categories that do count. The note should disappear once the category is fixed, the dialog must make room for it without overlap, and the help page should state the same rule.

Today the dialog lays out seven labelled rows in a grid: type, date, amount, method, category, company and remark. The title bar fixes its client size at 560 by 428. The category combo is editable, so any text, typed or picked, goes into the save request unchecked. The server counts an entry toward a company's debt only when its direction and category match one of the bill types' journal category. Probably that rule lives in server/db/debtstore.h, and I still need to confirm its exact form there. Nothing tells the user at entry time that a typed "采购付款" or a chosen "房租" falls outside it.

The rule already exists as data: each bill type carries journalIo and journalCategory. I do not want to hard-code category names in the dialog. I will add a core lookup, SettledBillType(io, category), that returns the bill type a journal entry settles, or nullptr. Both the dialog and a new help-page test can then follow the same table. The buttons come from the bill types of the current direction. For expense (io 2) they are "采购支出" and then "销售退货". For income (io 1) they are "销售收入" and then "采购退货". The goods payment comes first, so one click takes the usual fix. Each button reads "改为" plus the category. The label names the category in quotes, says it does not count toward the company's debt, and explains in parentheses which category to use for each case.

The note belongs directly under the company row, spanning both grid columns, so I will insert an extra grid row there instead of a popup. A popup would hide the very fields it talks about. Because the client size is fixed, showing or hiding the note has to resize the client through the title. So I will keep the title as FTitle and add the note's height to the base 428, then return to exactly the plain height when the note hides. UpdateSettleNote runs on the combo's editTextChanged and the company's textChanged. Switching direction refills the categories, which should also change the edit text. I will check that this path really fires the signal.

Several edge cases matter. An empty company means there is no debt to speak of, so no note appears even for "采购付款". A category that counts in the other direction still gets the note, for example "采购支出" under income. Matching categories show nothing: "采购支出" and "销售退货" under expense, "采购退货" and "销售收入" under income. After a button click the combo shows the new category, the note hides, and saving proceeds normally. The note only warns and never blocks saving, because a company-named entry under another category can be intentional.

The help page's debts section must list each bill type's rule as direction plus quoted category. It must say that other categories such as "其他收入" and "房租" do not count, and drop the old claim that debts always go down. A help test will read those strings from the bill type table.

The dialog test walks a table of direction, company, typed category and expected buttons. It types through key events carrying text, one per character, because QTest's helper takes Latin-1 only and typing is how the bug actually arises. For cases without a note it checks that the panel is hidden and the height unchanged. For cases with a note it checks the exact label text and both button captions, and it checks that the dialog grew. It also checks the layout: the panel overlaps neither the remark nor the company, the remark ends above the save button, and the save button stays inside the client. Finally it clicks the first button and saves, confirming that the note is gone, the height is back to plain, one more save was sent, and the save carries the offered category and the original direction.